The Tool interface hands back raw pointers from its lookup and factory methods. A comment like "counted" is the only thing that says a reference is owed, so callers and overrides must remember to add or drop references by hand. That is easy to get wrong and leads to leaks or early frees. Ownership should be carried by the return and out-parameter types instead, and ListTool should follow the base Tool signatures.

Today the Tool virtuals hand back a bare HashItem* and leave the reference count to convention. This covers MSearchPlaceUHashItem, MFindUHashItem, MGetWholeUHashItem and MFetchI's out-parameter. ListTool's implementations show it. MFindUHashItem calls MAddRefV on the found element before returning it. MGetWholeUHashItem calls ReleaseNonnull on List::EmptyU(). MSearchPlaceUHashItem wraps the inner result in AdoptRef and releases the IndexedItem again. MFetchI calls MAddRefNullV on the item. Every call site has to know which results are counted. I'm changing the base Tool declarations to return Ref<HashItem> where null is possible and NonnullRef<HashItem> where it never is, meaning the empty whole and the search key. MFetchI fills a Ref<HashItem>&. I could have kept raw pointers and fixed the comments, but those comments are exactly what fails today.

The ListTool header has to match the new base signatures, or the override specifiers won't compile. The bodies then lose their manual reference counting: ShareRef for the found element, moving inner into IndexedItem::MakeU, and returning List::EmptyU() directly. Null results stay null through Ref. Other Tool subclasses and every caller of these methods probably need the same update, so I'll check them. A test should pin down that a find, fetch or search leaves reference counts balanced after the Ref goes away, and that a miss returns null.